Two things go wrong when we write a file. The GPS sub-IFD is written only when EXIF_GPSVersionID is set, and every GPS row goes into it, including made-up zeros. A file saved without an EXIF block loses IFD 0's make, model, software, date, artist, copyright and XP texts. We want exactly the GPS fields that were read or set to be written, and those IFD 0 texts kept.

Today WriteGPS runs only when EXIF_GPSVersionID is non-empty. It emits every row except the three marked NotEmpty, which it writes only with a value, and it parses an empty version into zeros. A position set without a version is dropped. A version with no position yields a directory full of zeros, which puts the photo on the equator at midnight. I'm tracking which GPS tags hold a value as a bitmask, GPSTagsPresent, indexed by tag number. ReadGPS sets it from the tags the directory actually contains, because its setters mark everything. WriteGPS uses GPSTagHeld to decide per tag. A missing version defaults to 2.2.0.0. I'm not checking for non-zero values, because a caller-set 0 altitude is a real value. Emptying a text clears its bit.

Separately, the path that writes a file with no EXIF block only writes the image description from IFD 0. I'm adding WriteIFD0TextTags and calling it from AddResolutionOrEXIF. The header comments need updating. Tests should cover these cases: nothing set, a position only, a version only, zero altitude, a reset, a text emptied again, and a copy and round trip that keep the same set of GPS tags.